The headless test host for our VST3 bundle can load the plug-in, render audio, save and restore state, and print parameter values. It never opens the editor, so a broken or blank UI passes unnoticed. I want the host to open the plug-in's editor the way a DAW does and capture what actually appears on screen, as the X server composites it, into a PNG. It should also report the editor's size and some measure of whether anything was painted, such as how many colours appear. Then a script can catch an editor that comes up empty or a single flat colour.

Today the host's run function loads the bundle from the working directory, optionally renders, writes state and prints values, then runs the message loop briefly before teardown. Nothing touches the GUI side. The file already includes Xlib and installs a no-op xErrorHandler, so X is already part of the picture, but no window is ever created. The options parser is a plain chain of string comparisons filling an Options struct, and the usage text documents each flag. A new snapshot option fits that pattern: a string path field, one parse branch, one usage entry.

The key question is how to capture the image. JUCE's Component::createComponentSnapshot would be easy, but it only repaints the component through JUCE's own renderer. For a hosted VST3 editor the plug-in draws into its own child window, so JUCE would paint the wrapper and miss the plug-in's pixels. That would defeat the purpose. So I grab from the X server itself. I open a separate display connection, XSync it, then call XGetImage on the peer's native window with ZPixmap and AllPlanes. That returns the composited contents, children included. I convert each pixel with XGetPixel, assuming a 24-bit TrueColor layout with red, green and blue in bits 16, 8 and 0. That is probably fine on Xvfb and typical desktops, but other visuals would give wrong colours. Xutil.h is needed for XGetPixel and XDestroyImage.

Timing is the main edge case. Right after addToDesktop the window may be unmapped or unpainted, and XGetImage can fail or return a uniform fill. I loop up to 50 times, run the dispatch loop for 20 ms each pass, regrab, and count colours. I stop once no single colour covers more than 90% of the pixels. If XGetImage returns null, the image stays invalid and countColours reports a dominant share of 1.0, so the loop keeps trying. If the loop never gets a valid image, it ends in a fail rather than writing garbage. The X error handler already being a no-op means a grab against a not-yet-viewable window should not abort the process, though that is worth confirming.

Colour counting uses a std::map keyed on ARGB, which is fine for editor-sized images. I report both the distinct count and the dominant share, since a blank editor shows as few colours with a share near 1.

The editor is placed at 0,0, made visible and added to the desktop as a temporary window, so it behaves like a DAW's host window. Ownership sits in a unique_ptr from createEditorIfNeeded. I reset it explicitly and pump the loop once more so the plug-in tears down its view while the processor still exists. The snapshot runs after printValues and before the existing final dispatch, so the plug-in is still alive. The output path resolves against the working directory like the others, and any stale file is deleted first so a failed run can't leave an old PNG behind.

A test should run the host with the snapshot option under an X server, ideally Xvfb. It should check that the PNG exists with the printed dimensions and that the printed dominant share is at or below the 0.9 threshold the loop waits for. It should also check that the process fails cleanly when no display is available.